When a tool bar button's tip is showing and a dialog (such as the start dialog a small window brings up) sits over the bar, moving the pointer onto the dialog leaves the tip up. The tip should go away once the pointer leaves the bar, dialog or not.

In Dialog::takeDialogMessage, every mouse message — moves, button ups, double clicks and wheel turns — goes down the dialog's own path: closeBoxInput first, then hit-testing against the dialog's client area. So a move that lands over the dialog is eaten by it, even while another window holds the capture. The tool bar takes the capture while its tip is shown and needs to hear every move so it can tell the pointer has left it. Over a dialog it never hears them, and the tip stays.

The fix is to return false early for MessageMouseMove when WindowManager::instance().capture() is some window other than hwnd_ and the dialog has no press of its own going (!pressed_). That keeps the dialog's drags working. It also leaves clicks and wheel turns alone. I could special-case the tool bar here instead, but keying off the capture is more general. The tool bar side has to change too. It should count the pointer as on the bar only when its own window is the one under it. Otherwise a button under the dialog would take the move for a hover and bring the tip back. A test should place a dialog over the bar, show a tip, move onto the dialog, and expect the tip gone.